The transfer engine records cancellation twice, once as a separate flag and once as the Cancelled state, and keeps a state value for communication errors that outside code can never observe. Cancellation should be held in one place, so the engine can never disagree with itself about whether it is still running, and the unobservable state should go.

Today `cancel()` sets both `cancelled_` and `state_ = Cancelled`. `running()` checks both, and `enter()` refuses state changes while `cancelled_` is set. Since `cancel()` is the only place that sets the flag, and it always sets the state too, the two carry the same fact. I can drop the flag: `enter()` will test `state_ != Cancelled`, and `running()` will test only Finished and Cancelled. The risk is any code that writes `state_` directly rather than through `enter()`. Before, the flag kept `running()` false even after such a write; now that write could undo a cancel. `start()`, `abandon()` and the rest of the file still need a look for direct assignments. `fail()` only forwards to `enter(Finished)`, so I will call `enter` directly from `startAttempt`, `takeCheckByte` and `writeBlockBuffer`.

CommunicationError (-2) is never observable, because a time-out starts the new attempt within the same turn. I will remove it and keep that explanation as a comment. Any remaining references to it probably still need checking. A test should cancel the engine, then drive further turns (time-outs, a bad check byte, a failed write) and confirm that `running()` stays false and the state stays Cancelled. Without a cancel, a bad check byte or an unusable file should still end in Finished.